When I turn on the activity inspector in a gallery window that is fairly narrow, the activity pane takes its width from the gallery. The toolbar is then squeezed below the width it needs, and its buttons get cut off or crowded. The window should instead grow wide enough for both the gallery toolbar and the pane, staying within the screen it is on. If the window sits at the screen's right edge it should move left rather than spill off-screen. When I turn the inspector off, the window should go back to its earlier width. Maximized and full-screen windows should be left alone.

Right now updateActivityPane only toggles the pane's visibility from m_chrome->showActivityInspector(). The splitter makes room for the pane by shrinking the gallery column, and nothing else happens. The splitter's initial sizes are fixed at 900 and 330. Once the pane is shown in a narrow window, the gallery column and with it m_toolbar can end up narrower than the toolbar's sizeHint. The window never grows because nothing asks it to.

I will keep the pane's visibility toggle but make it react only to real changes, comparing the wanted state with !isHidden(). Before hiding the pane I remember its current width, never less than its minimumWidth, so the next show can plan for the width the user left it at. That remembered width also replaces the literal 330 in setSizes. After showing, I call refresh() on the splitter. I then measure the gallery column plus the pane and compare that with the toolbar's sizeHint width plus the remembered pane width. Any shortfall is added to the window width. The new width is capped at the screen's availableGeometry width minus the frame decoration. I need a handle on the gallery column widget for this, so I keep a member pointing at it. Resizing the top-level window is better than forcing the splitter's sizes, because forcing them would still leave the toolbar short in a small window.

Placement matters. I grow the window to the right, but if that would push the frame past available.right(), I shift x left by the overhang. The shift is limited to the gap between the frame's left edge and available.left(), so the window never leaves the screen on the left either. On a small screen the window therefore stops at the screen edge and the toolbar may still not fit. That is acceptable. I skip all of this when the window is hidden, maximized, full screen, or has no screen. Only the amount actually added is recorded, and only when it is positive.

On hide, I take the recorded amount with std::exchange so it is used once and then cleared. I shrink the window by that amount, never below its minimumWidth. The hidden, maximized and full-screen guards apply, so a window that was maximized in the meantime is not touched. If the window was already wide enough, nothing was recorded and the width stays as it is. The header needs the two new private methods, the gallery-column pointer, and the two integer members.

A data-driven test should cover four cases: a narrow window on a roomy screen that grows, the same window at the right edge that grows and moves left, a small screen where the window grows only up to the edge and the toolbar still does not fit, and a window already wide enough that does not change. In every case the frame must stay inside the available geometry, and hiding the pane must restore the starting width. This probably needs two offscreen test screens set up in the test's main.